The avatar's refusals of mount (130) and take-me-as-pet (141) requests count a commanding refusal at the wrong points. A falling, mounting or dying avatar asked to mount should still count one, but a mount refused in the cooldown should not. A pet request refused in the cooldown should count one. Getting this order right keeps `m_commandFailures` correct.

In `AAvatar::request`, the `kMountMe` case currently puts a null sender, `m_requestCooldown > 0`, `kAvatarFalling`, `kAvatarMounting` and the dying flag into one early refusal, all before `noteCommandFailure()`. So none of them reach the commanded objects' refusal count. `kTakeMeAsPet` does the reverse of what is wanted: it checks the cooldown before `noteCommandFailure()`. I plan to split the mount guard. The null sender and the cooldown return first, then `noteCommandFailure()` runs, then the falling, mounting and dying checks refuse. For the pet request I move `noteCommandFailure()` ahead of the cooldown test and keep the null-sender check first so it never runs on nothing. Reordering the existing checks is enough; the accepting paths stay as they are.

The tests should pin each order through `m_commandFailures`, with the avatar set into commanding by message 160. A mount in the cooldown leaves the count at zero. A mount while falling, after the cooldown is cleared, counts one and leaves the state at `kAvatarFalling`. A pet request in the cooldown counts one. The existing cases for refusal while falling and in the cooldown should still hold.